When a live capture is stopped right after traffic arrives, the frames the kernel has already received but not yet handed over in a buffer block are lost. Stopping as soon as a replay finishes shows fewer packets in the window than tcpdump counts beside it, even though nothing was dropped. Stopping should instead first hand out every frame that arrived before the stop, quickly and well under a second, and then end. Frames sent after the stop should not be read. This keeps the counts trustworthy when comparing against other tools.

Today a stop sets a flag and breaks the blocked read, and the engine's reads end at once. On Linux the kernel keeps frames in a buffer block and only hands the block over when it fills or when its time-out passes. That time-out is the read time-out, which is currently readTimeoutMs = 1000. So any frames sitting in an unfinished block at the moment of the stop are simply never read. The capture thread also checks its own stopFlag before each nextPacket call, so even if the engine had more to give, the loop would quit.

My plan is a short drain phase in the engine after wakeUp. The engine records when the stop came, on the wall clock the kernel uses to stamp frames. It then switches the handle to non-blocking and polls the selectable descriptor. It keeps returning frames whose timestamp is before the stop, and it ends once the capture has been quiet long enough for any open block to time out, or once a hard budget runs out. With the read time-out cut to 100 ms, the quiet window can be twice that plus a margin. Ending on the first frame stamped after the stop keeps post-stop traffic out. When pcap_setnonblock or pcap_get_selectable_fd is missing, a stop ends reading at once as before. Files are not drained at all, so adoptCapture needs to know whether the handle is live. The thread loop must drop its stopFlag check and rely on the engine to end, and the header comment on nextPacket should promise the short drain.

I considered just keeping the long blocking read going until the next time-out, but that stalls the stop, can't tell pre-stop frames from post-stop ones, and still might not flush a block opened late. Lowering the time-out alone shrinks the loss but doesn't remove it. Edge cases: a flood that keeps the socket busy past the stop must still end, which the budget and timestamp cut cover. A second wakeUp must not move the recorded stop time. Frames get no kernel drops, so statistics should stay clean.

The engine test sends 300 datagrams into a pinned-neighbour veth so no ARP frames muddy the count. It then calls wakeUp and sends 5 more to a second port. It checks that all 300 are read, none of the later ones are, the error is empty, and no drops are counted. A watchdog keeps a hang from blocking the suite.